The capture tick, the on-screen statistics overlay, the unit markers and the display-frame preparation are all methods of the video manager. Each of those source files has to pull in the whole manager class just to reach a few members. That makes the code hard to read, build or test on its own. I want this logic to stand apart from the manager, with the manager keeping its present behaviour: the same results, flags and game size after each tick.

Right now CaptureFrame, GetFrame, DrawOverlay and DrawUnitMarker are CVideoManager members spread over separate files. They reach directly into m_pProcess, m_pLayout, m_pVideo, m_pFrame, the fonts, m_panel and m_teamMemory, and they write m_nWidth, m_nHeight, m_nGameWidth, m_nGameHeight and m_bGameSizeChanged. I'll turn them into free functions that take a bundle of what they use: the process, layout, video, frame pointer and byte count, width and height, both fonts, units, panel, team memory, and the three show flags. CaptureTick also gets an outcome struct for what it discovers. The manager keeps thin wrappers. Each wrapper builds the bundle through one helper and calls the free function, and CaptureFrame copies the outcome back. I could have passed the whole manager by reference, but that keeps the dependency I'm trying to drop.

The outcome handling must reproduce the old semantics exactly. The old code cleared m_bGameSizeChanged first, so I clear it before the tick, and a tick that raises leaves it false. The old code set m_nGameWidth and m_nGameHeight only after the size passed validation. So the outcome starts at zero, and the manager copies the game size only when gameWidth is nonzero. When no frames exist yet, CaptureTick resizes through parts.width and parts.height, so those probably have to bind to the manager's members rather than copies; I need to check that. A test should pin three cases. An invalid or oversized screen leaves the game size untouched. A size change with frames already stored sets sizeChanged and keeps the video's geometry. A first frame adopts the new size.